Reading and formatting numbers goes wrong at the extremes. A text with an enormous exponent, such as ",0E705888888888888888888888888888" or "5E-705888888888888888888888888888", should simply show as "0,000" with three decimals. Also, the largest doubles (DBL_MAX and -DBL_MAX) should read back from their general text form close to where they started, the same as every other value already does.

The round-trip check in generalFormReadsBack covers ordinary values, 1e308 and 5e-324, but not the very largest doubles. The general form keeps 15 significant digits, and DBL_MAX rounded to 15 digits is 1.79769313486232e308, which is slightly above DBL_MAX. Reading that text back probably overflows to infinity or is rejected instead of landing next to DBL_MAX. My fix is on the reading side: when a text goes past the finite range only through that last-digit rounding, it should give the largest finite value with the same sign. The other option, writing more digits, would change the 15-digit general form that the rest of the code relies on, so I am not taking it.

Exponents with dozens of digits are a second failure. The reader probably builds the exponent in a fixed-width integer and overflows. A mantissa of zero must stay zero whatever the exponent, and a huge negative exponent must underflow to zero and not wrap around. The threeDecimals rows pin both cases to "0,000". The DBL_MAX and -DBL_MAX entries in the loop must meet the existing relative 1e-14 bound. I include <cfloat> in the test for DBL_MAX.